When Save writes key bindings into the emulator's config file, the result should match what the emulator itself would read from that file. Sources from earlier versions that were renamed should also be carried over to their current names. Today the edit goes through a simpler line editor, which doesn't handle these cases.

Right now saveConfigEdit calls editConfig(bytes, settings(bytes)), which rewrites the global settings in place from a hash. Elsewhere, reading uses globalSettings with a fixed list of names. That reader and editor don't understand the file the way the emulator does, and they don't rename inputs that earlier versions called something else. I want one model of the file for both jobs. So I load the bytes into a ConfigDocument, call renameEarlierSources first, then set each key in kGlobal, and take bytes() back. I keep the unchanged-file check: if the edited bytes equal the original and the file already exists, nothing is written.

The tests and fuzzer that relied on globalSettings and editConfig have to move to ConfigDocument::value and ConfigDocument::set. The fuzzer still needs to pin down two things. An edit must keep the line count and the header up to and including "[ Global ]". Renamed inputs like InputTwinJoyShot1 and InputAnalogTriggerLeft must still resolve to the right slot's key.